Players cannot invert the pitch axis. Today, pushing the stick forward or holding the Up key always drops the nose, and nothing in the settings file can change that. Many flight-sim players expect the opposite sense and have no way to get it. They should be able to save an inverted-pitch preference that is read back from the settings file and applied in flight, on the keyboard and on the joystick alike, while roll and the other axes behave as before. Settings files written without the preference must still load as they do now, with pitch not inverted.

The settings record is a fixed layout: a 4-byte magic followed by RecordSize bytes, FileSize in all. Config::Load copies whatever part of the record is present and keeps its own values for the rest. Nothing in the record can hold a pitch inversion, and I don't want to reuse a field inside it, because older files and anything else that reads the record expect that layout. So the inversion goes after the record, as its own tagged block. It is an 8-byte extension with a tag word and a flags word, and Save writes it only when the setting differs from its default. An uninverted save then stays byte-for-byte the old file. On load, a full-size record with no valid extension means the default, not inverted. A record cut short keeps whatever the caller had, the same as the other fields. A foreign tag or a cut-off extension is ignored. operator== has to compare the flag too, and SetDefaults has to clear it.

In the pilot, ApplySettings already shapes pitchAxis per control type. The simplest correct approach is to negate pitchAxis.scale once that shaping is done. Every source, keyboard or joystick Y, then gives the opposite command with the same dead zone and curve, and I don't need per-branch changes. The header comment on ApplySettings should mention that the pitch is reversed when the settings say so.

The config tests should pin the exact bytes of the extension and show that the record part is unchanged. They should also cover the edge loads: the record alone, another tag, a truncated tag, and a truncated record.

This test, in the pilot tests, goes end to end. It saves a Config with controlsType 0 and then 1, each with inversion off and on, and loads it back through the fixture's config. It applies the settings and places the airplane at altitude. It then scripts a hold of forward-plus-right for 48 frames: Up and Right keys, or stick y -0.6 and x 0.5. The frame numbers go into the script through a small snprintf helper, so I need to include cstdio. The test checks the sign of pitchInput, and that roll stays positive. It also checks that the nose's at.y drops when not inverted and rises when inverted. The test then lets the controls recentre before the next case.